The application only recognises the device family by its default USB vendor and product ids. Units that enumerate with different ids cannot be reached. Users should be able to set the USB ids per version as a setting, written as "VVVV:PPPP" in hexadecimal, with the defaults used when the setting is empty. A malformed value must fail clearly. Problems the port reports while running should appear to the user as an error message box.

Today Run picks a port with ChoosePort, then builds the port factory with PortFactoryFor, passing only the port name, the drv_base path under programFolder, and an error string. The factory has no way to learn which USB ids to match, so it probably falls back to fixed defaults. It also has no route to report problems to the user. I want to gather these inputs into one options value passed to PortFactoryFor, rather than adding more loose parameters, so future port settings have a place to go. The signature change means PortFactoryFor and the options type need updating in the connection code, and the id parsing belongs with the USB pipe. It should take the text and fill the vendor and product fields, returning false on bad input.

The setting is read through TAppSettingsStore for the current versionTag. An empty string keeps the defaults. A non-empty value that fails to parse throws a runtime_error naming the expected format, instead of silently ignoring it. The reporter lambda captures mainWindow by reference and shows the message text in TMessageBoxes::Error; it ignores the first string argument. Tests should check that the parsing accepts valid hex pairs and rejects missing colons, non-hex digits and wrong lengths.